Each benchmark program reads QRX_BENCH_DIR and QRX_BENCH_REPS on its own, and they disagree. This one accepts a repetition count of zero or below, and the error messages differ. All benchmarks should read these settings the same way, with one message and one clamping rule.

Right now this main sets g_dir from envOr("QRX_BENCH_DIR", ""). If the value is empty it prints "QRX_BENCH_DIR is not set (run scripts/bench.sh)" and returns 2. It then sets g_reps with a plain std::stoi of QRX_BENCH_REPS, defaulting to "3". The other benchmark mains wrap that in std::max(1, …) and print a different message about qrx_bench_gen. So a QRX_BENCH_REPS of 0 or a negative number gets through here but not elsewhere. The drift is in the same few lines, which every main repeats.

I'll move this into one helper, bench::readSettings. It sets g_reps with the clamp and returns the directory, or an empty string after printing the error. Each main keeps its own `return 2` when the string is empty, so exit codes and startup order stay with each program. I still need to check that the g_reps used here is the same bench variable the helper writes, and not a file-local one. A test should pin down three things: an unset directory gives exit code 2 with the single shared message, a repetition count of 0 becomes 1, and the count still defaults to 3.